Arrays today can't tell an element that was never set or was deleted from one explicitly holding undefined. So for-in, hasOwnProperty, propertyIsEnumerable and join treat gaps like real elements. Gaps should read through to the prototype and be skipped when enumerating, as scripts expect from sparse arrays.

The Value class has no way to mark a missing array slot, so a slot in `items` is undefined whether it was assigned or not. Other code shows the effect: `hasOwnProperty` and `propertyIsEnumerable` answer true for any digit string below `items.size()`, for-in yields every index, and `join` reads `items` directly without consulting the prototype. I want a distinct hole value that stays undefined to anything asking `isUndefined` or `isNullish`, so existing arithmetic and conversion paths keep working unchanged. Setting the unused `b_` flag on an Undefined-kind value gives that without a new Kind, which would ripple through every switch over `kind()`.

Callers then have to act on `isHole()`. Enumeration skips holes. Element reads fall through to the prototypes. JSON, apply and splice turn holes into plain undefined before a script sees them. Tests should check that `new Array(3)` has no own "1", that for-in over a deleted index skips it, and that join of a hole picks up a prototype value.